The appointment write-rules source no longer matches the project's formatting style. Several lines run past the column limit. The key sets are hand-aligned in an uneven way. There is a stray extra blank line after the owner-cancel keys, and some index definitions pack several fields onto one line. Sibling rule files and a test have drifted the same way. I want these files to be in the formatter's canonical form again, with no change in behaviour, so that the format check passes and later diffs show only real edits instead of whitespace noise.

This file defines the allowed key sets for appointments (kCreateKeys, kStaffUpdateKeys, kOwnerCancelKeys) and the create and update checks. It ends with appointmentIndexes(), which lists the composite indexes for owner lists, pending requests, slot capacity and the two reminder queries. The logic is fine. The layout is not what the formatter produces. kCreateKeys is broken across lines with columns that only partly line up. Two blank lines sit between kOwnerCancelKeys and the comment about front-desk staff. Inside allowCreate, the long chain of negated checks and the final return of the owner-request branch break at points the formatter would not choose, and some of those lines run past the column limit. Several index() calls put two fields on the first line and the third on a continuation line.

The cause is probably hand editing without running the formatter, with the same thing happening in the neighbouring rule files and a test that builds vehicles and orders. I am not going to fix each line by hand. I will run the project's formatter over these files and accept its output. That keeps the result reproducible, and the next person who runs the formatter will get no further churn. Hand alignment would drift again, so I avoid it.

Because this is meant to be behaviour-neutral, I will check that the reflowed code keeps every token in the same order. For kCreateKeys, the same fifteen names must still be present. Set ordering does not depend on how the initializer is laid out, but a dropped or duplicated name while reflowing would silently change which fields a create may carry. In allowCreate the order of the short-circuit conditions matters: isText(status) has to be evaluated before status->asString() is called in the appendsOneEntry check. The formatter only moves line breaks, so that order holds. I will still read the new break points to confirm that isText(status) comes before the dereference. The same goes for the final return. The solicitada check and the null confirmedStart check must still come first, and the two textIs calls must still be joined with &&.

The index definitions in appointmentIndexes() get one field per line when the list does not fit on one line. The field names and the ascending or descending choices have to be exactly what they were. That covers dealershipId, status, requestedStart for the pending queue, and status, remindersSent.h2 or remindersSent.h24, and confirmedStart for the reminder queries. A mistake there would not show up at compile time. It would only surface as a query that lacks a matching index.

The other files get the same treatment. In the service-order rules, the order and payment key sets are realigned and photosGainOnlyOwnAddresses has its long signature and condition wrapped. The vehicle rules lose a stray blank line, and isVehicleType is collapsed onto one line. The vehicle kCreateKeys set goes one entry per line. The test's vehicle maps and its createOrder call are wrapped. None of this should touch identifiers or literals.

For verification, the existing rule tests for appointment create, staff update and owner cancel, along with the order and vehicle rule tests, should pass without any edits, because the rules themselves do not change. The format check should then report these files as clean. If a test needed changing, that would mean the reflow altered meaning, and I would treat it as a mistake.